When a new game starts in the village (map 2), the field view shows black past the map's edges. The start cell sits so close to the corner that much of the 23 × 17 view lies outside the map. The village should sit inside enough surrounding woods that no spot a player can reach outdoors ever looks past the map. A wrapping map should show its other side instead. Every character who talks should be reachable, and every enemy and party member in battle should stand on the meadow of the battle background. The content tests should also stop breaking when the checkout lies in a deep folder.

Today the content tests pin the village at 24 × 18 and the new-game start at 7,7. The start test only asks that the map be wider and taller than 7 and that the cell at 7,7 be walkable. The field view reaches 11 columns and 8 rows to each side of the player, so from 7,7 it runs off the map by four columns and one row. The map is simply too small around where the player walks. My plan is to pad the village with woods: ten columns on each side, seven rows above and eight below. That makes it 44 × 33, moves the start to 17,14 and moves the chest from 22,16 to 32,23. The debug settings and the playthrough test must change with it. The start test should read MapPosX and MapPosY from the debug settings rather than repeat the 7s, so it follows the data.

Checking only the start cell is not enough. What matters is every cell the player can stand on, so I want a small model of the world, built once per test. It loads maps 1 to 3. It collects entry points: the new-game start, plus each cell that an expChangeMap call sends the player to, found by running each event's ExecObject with the call recorders. It then floods over walkable cells. The pass values 1, 2, 7, 8, 9 and 20 block the player. A floor event can be stepped on but not left, since every floor event on these maps carries the player elsewhere. Any other object blocks the way. Neighbours wrap on a wrapping map, and a step off the edge of a map that does not wrap is refused.

With that, the outdoor-view test asks that every reached cell lie at least 11 columns and 8 rows inside the map. It skips wrapping maps, because their edges now draw the opposite side. It also skips map 1, the elder's room, whose walls may face the dark. It requires more than 100 reached cells so that an empty flood cannot pass by accident. The same model supports a talk test. Every non-floor object with a BUTTON trigger must be faced from some reached, event-free cell, either directly or across a run of counter cells with pass value 20. On a wrapping map the walk along a row of counters could loop, so it stops when it comes back to its start.

For battles I decode field_01.png and call a pixel grass when green beats red and leads blue by at least 50. As a sanity check, the top middle must not be grass. An enemy's feet are its picture's bottom row, sampled at a quarter, a half and three quarters of its width. Members are checked at the front and back row positions that I record in a comment. That comment needs a look against the battle code before I trust it.

The enemy picture path is built into a 64-byte buffer with the repository path in front. In a deep checkout that truncates and PngSize fails for no real reason. I will build the path as a std::string from only the short suffix, in one helper shared by three tests. The arrangement loop also moves into a member helper that takes a std::function, because both the fits-the-side test and the meadow test walk every placed enemy.

The map content, debug ini and playthrough numbers must change with these tests. The view and object drawing must also handle wrapping across the edges, which is separate work.